The scan assembler's lost-frame counts from watermark ids are wrong under external trigger. A frame can come every fractional number of signals, such as 2.5 or 1.5, but the setup accepts only a whole divider. A repeated id gives a negative lost count. A camera that ignored the divider and sent consecutive ids is reported as losing frames. An id gap too large for an int does not come out as the largest int. The wanted result: counts that follow signal periods, whole or fractional, are never negative, and are capped at the int maximum. Users rely on these counts to tell real drops from normal spacing.

Today `ScanAssembler::Setup` carries a `uint32_t divider`. The assembler probably turns each id gap into frames by dividing by it and subtracting one. That explains the current expectation that ids 10, 10, 11 report -1 lost on the second profile and -1 on the cloud. A whole divider cannot describe the camera's real behaviour. Under external trigger it makes a frame per trigger signal period, held in 8.8 fixed point, and the ids count signals. With a 2.5 period the frames land 2 or 3 signals apart, and no integer divides those gaps cleanly.

I am replacing the divider with `signalsPerFrame` as a double, and `Start` in the fixture takes that value. The lost count for a gap should be the gap measured in periods, taken to the nearest whole frame, minus the one frame that actually arrived, then clamped to the range from 0 to INT_MAX. Rounding handles the 2-or-3 spacing. For ids 12, 14, 22 at 2.5, the gap of 8 is about 3.2 periods, so 2 frames are lost, while the gaps of 2 and 3 lose nothing. The lower clamp covers repeated ids. It also covers a camera that did not honour a divider of 2 and sent 10, 11, 12: half a period is not a lost frame. The gap itself has to be computed wider than an int. Ids 1 then 0x80000005 must report INT_MAX rather than wrap. That is why the test needs climits.

A restart with ids going backwards should give the new first profile a lost count of 0, and I pin that down as well. The `Case::divider` field becomes a double so the table can hold 2.5. Outside this file, whoever fills the setup has to supply the period. That is probably the 3D data trigger's divider or register 53 read as 8.8. That code and the profile Y still need a look: the export tests expect Y to follow signal counts, for example 0, 2, 5, 7, 10 at 2.5.

The tests should pin down the whole-period cases, the repeated id, the fractional period with a real drop, the unhonoured divider, and the INT_MAX cap, both per profile and per cloud.